The ID3v1 read test file does not match the project's automatic formatter output. Its include order and the layout of the layout-row table differ from what the formatter produces, so formatting checks flag it. Make the file match the formatter output exactly, with no change in test behaviour.

The test file includes "tags/id3v1_tags.h" before "tag_test_files.h". A sorting formatter puts "tag_test_files.h" first, because it compares the strings and "tag_" sorts before "tags". The rows table in ChoosesLayoutByBytes125And126 also has one initializer per line. The formatter packs short brace initializers two to a line when they fit the column limit and aligns them into columns. The row that carries the trailing "trimmed away" comment stays on its own line. So this is purely mechanical output. I apply exactly what the formatter would emit rather than hand-pick a layout, even though a column-packed table reads a bit worse. Otherwise the next format run would undo any hand edits.

Nothing semantic changes. The five TLayoutRow entries keep their order and values, the same header set is included, and the comment on "two spaces" is preserved. Reordering the includes could in principle matter if one header relied on the other being included first. Both are probably self-contained, but a build confirms it. No new test is needed, since the existing test still has to pass unchanged.